When a registration is made in the file-server database, the folder it creates for itself takes the registration's own key as its number instead of the next value from the folders' sequence, gen_gr_pastas. In a real file server, other products have already created folders and moved that sequence on, so folder keys and registration keys do not line up, and borrowing the registration's key can collide with existing folders. Folders should be numbered from their own sequence. Each registration should still get exactly one folder, linked through cod_cad_pas.

The test database behaves as if a folder's key always equals its registration's key, and the current test locks that in. It checks that both values returned by the registration query are equal, and it joins gr_pastas to gr_cadastro on cod_cad_pas, counting only rows where pas.cod_pas = cad.cod_cad. A freshly created schema hides the problem because both sequences start together. Code built on this is probably resolving a person's folder through the registration key, when the real link is the folder's own cod_pas. That is what the new photo service relies on, and its fixture moves gen_gr_pastas to 500 for the same reason. The fix is to number the folder from gen_gr_pastas in whatever creates it, most likely a trigger or procedure in the schema, which I still need to look at.

In the test I move the generator first with "set generator gen_gr_pastas to 40". The three registrations should then come back as folders 41, 42 and 43, in order, and none of them should equal its registration key. This pins down where the number comes from. A check for mere inequality would pass with any offset. The uniqueness check stays: three distinct cod_cad_pas values. The join now uses only cod_cad_pas, with no equality between the two keys.

The file's header comment also needs to say that folders are numbered from their own sequence. File numbering from gen_gr_arquivos stays as it is.